What the program knows about each output format is spread across several places. The format table holds only the list entry and the extension. Which option group the Output step shows, which formats can put all pages of a multi-page source into one document, and which encoder writes the file are each decided somewhere else. The TIFF, EXR and GIF option lists are also kept apart from their counts. Adding or reordering a format means editing several places that can silently drift apart. Each format should be described fully in one place, so the panel, naming, writer and project file all agree.

Right now the format header describes each of the 14 positions with just its position, its list entry and its extension with the dot. Other facts about a format live elsewhere. One is which option group appears under the format list. Another is whether the format can be a single multi-page document, which GIF, PDF and TIFF can, each through its own check box in JobSettings. A third is which imaging encoder handles the format. The list sizes for TIFF compression, TIFF colour depth, EXR compression and the GIF interval are bare numbers in listSize, separate from any entry text. That is how they drift.

I'll extend each row with three things: an OutputOptionGroup, a pointer-to-member `bool JobSettings::*` for the single-document box, and the imaging::OutputFormat writer. A member pointer is better than a plain bool because the panel and writer need to know which box to read, not only whether one exists. Here a forward declaration of JobSettings is enough. The .cpp includes the full header, since it takes the members' addresses, and the table becomes plain const. canBeSingleDocument comes down to a null check on that pointer and returns false outside 0–13.

The option lists move into this header as constexpr arrays, and listSize derives its counts from std::size. The GIF list is 25 entries stepping by 20 ms, so I generate it instead of spelling it out. tiffJpegCompression names position 2, the only TIFF compression that has a quality setting. A static_assert ties imaging::kOutputFormatCount to outputFormatCount. Tests should check four things: that every row's position and writer equal its index, that exactly three formats can be multi-page with the right boxes, that position 14 is rejected, and that the GIF list has 25 entries ending in "500" and the entry at tiffJpegCompression is the JPEG one.